When a pass is previewed, the target folder is listed only when the first item is judged. That happens after the rules have finished their work on every item, so on a large folder the listing time is added on top of the rules' time, and the preview feels slow. The listing should run at the same time as the rules' work, while the verdicts stay exactly as they are now. Judging each item also looks the target name up in the folder's table and then, separately, adds it to the table. That should happen in a single step.

Today TargetCheck::folder() lists a folder when it is first needed. It calls platform::disk_names, adopts the result into a NameTable held by value in folders_, and caches the last one. judge() then calls find() on the target name, refuses on Run or Disk, and either overwrites the holder or calls add(), which probes the table a second time. The listing is a system call whose cost grows with the folder, and it only starts once judging starts. I want a way to start it early, on a second thread, so that plan_pass can kick off the first target folder before the rules loop.

The listing thread writes into a table that folder() hands out later, and last_ keeps a raw pointer to it. So each entry becomes a heap-held pair of the table and a future. The lambda can capture the table by reference, the pointer stays put, and folder() waits with ready.get() before returning the table. get() also rethrows any error from the listing at the point where the synchronous code would have thrown. Starting the listing ahead does nothing when the check does not run against the disk, when name_to_disk fails, or when the folder already has an entry. The path and the renames_ count are captured by value. A future from std::async blocks in its destructor, so destroying the check waits for a listing still in flight, probably at the cost of some delay on an early exit.

For the single step, NameTable::add becomes take(): it reserves room, probes once, and inserts the name as Run or upgrades a Nobody slot, then returns the previous holder. insert() then receives the slot, hash and offset instead of probing itself, so adopt() probes on its own. judge() refuses on Run or Disk from the returned value. Tests should check that take() returns Nobody for new and freed names, returns Disk or Run otherwise and leaves those holders unchanged, and keeps growing the table correctly past the room that adopt() reserved.